Offline commands can only start their processors from a saved state file plus --set values. There is no way to start from one of the plugin's factory presets, or to read the state from standard input. An out-of-range value gives no feedback. Users want a --preset option that matches the name in any letter case. Out-of-range values should be clamped with a warning. A --strict option should turn those warnings into errors.

Today ProcessorSettings::read collects --state, --set, --at, --bpm and --block. prepare() reads the state file and then parses each timed change's value against its parameter on a throwaway processor. It only catches unknown parameters and unreadable text. A value beyond the parameter's range passes silently. I'll add a preset vector of Assignments that makeProcessor applies before the state and the sets. read looks the preset up by name in the factory table with equalsIgnoreCase. An unknown name throws, suggesting the closest name through the edit-distance helper, which I'm moving into closestOf so parameter ids and preset names share it. Giving --preset together with --state is an error with status 2, because the two would override each other.

prepare now takes a warnings stream and an optional standardInput stream, so "-" as a state file reads from stdin. It still fails before any work is done. It checks the sets and the changes through rangeNote. When strict is set it throws with the part of the note before the ';'. Otherwise it gathers "ostra: warning: ..." lines and writes them only after every check passes. Callers must pass the warnings stream. Tests should cover the following:
- a mixed-case preset name resolving
- the suggestion for a misspelled name
- --preset with --state being rejected
- the clamp warning text, including the choice or on/off item
- --strict failing
- state read from standard input